Every line written to the log file makes the logger open the file, write, flush and close it. For a busy process that is a lot of needless open/close work on each message. The log file should be opened once and kept open for the run. A line that cannot be written should still reach syslog, and later lines should recover once the file can be written again.

Today `log_init` opens the file only to check it, then closes it at once. `log_write` calls `fopen_cloexec(handle->path, "a")` for every line that passes `file_mask` while `ready` is set, and then writes, flushes and closes. If that open fails, the line goes to `send_syslog`. `log_file_new` also opens a probe and throws it away. So the stream's lifetime is one line, and that per-line churn is the cost I want gone. I'll give `LogHandle` a `FilePtr file` member (the header gains it and the raii include). `log_init` flushes and keeps the stream it opened. `log_file_new` resets the old stream before probing the new path and keeps the probe on success. `log_write` opens lazily only when `ready` is set and no stream is held.

Error handling changes shape. Before, only a failed open fell back to syslog. Now a failed open, a negative `fprintf` return or a nonzero `fflush` all count as failure. In each case I reset the handle and send the line to syslog, so the next line retries a fresh open. I keep the `fflush` after each line so lines reach disk promptly. A test should check that many writes give correct appended content with no reopen. It should also check that switching paths with `log_file_new` sends later lines to the new file. Finally, it should check that a write failure sends that line to syslog and the next line reopens the file.